The loop file system test helper can only cut the power and remount straight away. Tests also need the state in between: a file system that has stopped without flushing its journal, so every call fails with EIO, as on a dead disk, until it is mounted again on ext4 or xfs.

Today cut_power_and_remount opens the mount point, issues EXT4_IOC_SHUTDOWN with LOOP_FS_GOING_NOLOGFLUSH, closes the descriptor, and then unmounts and mounts again, all in one call. The shutdown and the remount cannot be separated, so a test cannot hold the file system in its dead state and check how the plotter copes while every call ends in EIO.

I am splitting the shutdown step into its own member, shut_down, which returns whether the ioctl succeeded. cut_power_and_remount then becomes shut_down() && unmount() && mount_now(). Its behaviour stays the same, including stopping at the first step that fails, so existing callers need no change. I am not adding a separate "remount" helper, because unmount and mount_now already exist. The comment should say that this works on ext4 and xfs. On ext2 the ioctl probably fails, so shut_down returns false and the test can skip. A test should shut the file system down in the middle of a run and expect writes to fail with EIO until remount.